When the program folder has no "Tallyrix/NetDir" marker, as with a fresh install or a folder someone emptied by hand, the first window showing reports a connection failure and resets line 8. A missing marker in the program folder should instead be set up quietly, with an error only when that fails.

Today the data-root choice on the main window's first showing treats a program folder without the "Tallyrix/NetDir" marker the same as an unusable server folder. Line 8 is replaced by the program folder and connectionFailed is set, so the caller reports a failure. That is wrong for a first run, or after someone empties the folder: nothing has failed, the data folders just do not exist yet. A server folder that lacks the marker should still be reported, because there the user picked the wrong place and has to choose again.

So in the program-folder branch I want to create the data folders when the marker is missing, and set connectionFailed only if creating them fails. The server branch and the database-address handling stay as they are. The doc comment above the function needs rewriting to say this. Tests should cover three cases: an empty program folder gets the folders with no report, a creation failure still sets connectionFailed, and a server folder without the marker still resets line 8.